Several tests and fuzz harnesses each build the same collision dynamic object by hand: actor, collision type, z-collision and can-collide flags. The copies can drift apart. I want that setup to live in one shared place so every caller gets the same configuration and a fix only needs making once.

In RestartFrameRestoresTheStartPoseWithoutASweep, each placed FrameFixture gets a raw new Collision2D::DynamicObject. It is bound to the actor at 0, 0, given collision type 1, z-collision 1 and can-collide on group 1, and also SetUpdateOnIdle(true). Then it is passed to AddCollision, and the test checks that the returned id is nonzero. The fuzz harness repeats the same sequence, except that it never sets update-on-idle. I will move that sequence into a shared test-support helper that takes the actor and returns the configured object, then call it from both places. The ownership handoff to AddCollision stays as it is now.

The one real edge case is update-on-idle. This test sets it and the fuzzer does not. I need to decide whether the helper always enables it, and then check that the fuzzer's behaviour does not change. The restart test probably depends on idle updates, since it restores a pose without a sweep. The AddCollision nonzero expectation and the restart assertions should pass unchanged.